Several test suites each carry their own copy of a helper that returns an Error's message, and of a helper that runs a check in a child process as the user nobody. The copies differ in small ways. The tests should share a single version of each, declared in the common test-support header.

Today the registry tests define AsNobody and ErrorOf in an anonymous namespace. A shared test header also defines an inline AsNobody, the profile tests define another ErrorOf, and the ini tests define RunUnprivileged. The AsNobody copies drop supplementary groups and always switch to uid and gid 65534, with codes 100, 101, 102 and 200 for the different failures. RunUnprivileged switches only when geteuid() is 0, does not call setgroups and does not catch exceptions, and it uses 99 and 100 as its failure codes. So the same numbers mean different things depending on which copy a test used. I'm declaring ErrorOf and RunAsNobody in the test-support header, the latter guarded by #ifndef _WIN32 since it relies on fork, with <functional> included.

The merged RunAsNobody keeps the AsNobody behaviour and takes the root check from RunUnprivileged, so a non-root run still executes the body instead of failing with 100. ErrorOf goes into the support source next to the other helpers, which means it has to include the error header. Every caller switches to the new names. The ini tests compare against exact codes, so their expectations need checking against the new 100-and-up failure range. A test should pin down that an exception thrown by the body comes back as 102.